Nothing in the ground-movement play tests covers what happens when a unit that has used its whole movement allowance is picked again. The player should be asked "This unit has moved its maximum, abort its move?" each time. Answering No should leave the unit where it stopped with nothing selected. Answering Yes should return it to where the move began, reset its movement, give Poland back every hex it took, and leave it selected at its origin so the player can move it again. This behaviour needs a test so that it cannot break unnoticed.

The play tests already cover a unit that stops partway through a move and is asked whether to abort. If the player declines, the move goes on from where the unit stopped, with movement_used at 2 and the origin kept where the move began. A unit that has spent its full allowance takes a different route. Once the allowance is used up the move ends by itself and the selection clears, so the only way back into the abort question is to pick the unit again. I want both answers on that route checked from the player's side, through real clicks on the map.

The fixture gives me three hexes: german, first and second. An infantry unit's allowance comes from unit->type->movement, which is probably more than two steps, so the path has to be extended at run time. I'll write a small helper, polish_step_beyond. From the path's last hex it looks through the six directions for a neighbour that meets all of these conditions: the hexside can be crossed, the hex is in the grid, it is empty land, Poland controls it, and it is exactly one hex further from the start than the current hex. Requiring the distance to grow by one means the path never turns back on itself, and every step takes a fresh Polish hex whose control I can check afterwards. If no such hex exists, the helper returns a default point. The test stops with a clear message in that case rather than going on with a broken path; I'm assuming the default point's x is negative, so the assertion next.x >= 0 is how the test detects it.

I keep adding steps while the path holds no more than movement hexes. The path therefore ends with movement steps after the starting hex, which uses the allowance exactly. I'll drive the moves with the person_at_map helper: one click per path hex, with the yes/no answers scripted as No and then Yes. I'll also register the question text as a known line so the test can record each time it is read.

After the last step, the test checks three things: the unit is at the end hex, movement_used equals the allowance, and selected_unit is null. The first pick of the unit then gets the No answer. The unit must stay put, keep its spent allowance and leave nothing selected, and the end hex must still be German, which shows nothing was undone. The second pick gets the Yes answer.

After play() finishes, the test checks the following:
- The question was read exactly twice, once per pick.
- The unit is back at german with movement_used reset to 0.
- Every path hex after the first is Polish again. Index 0 is the German start, so the loop begins at index 1.
- selected_unit is the unit, and current_x and current_y point at the origin, which shows selection carries on from there.

If play() reports that the person waited in vain, the failure message includes person.made() so it shows how far the script got.

The test needs the headers for map clicks, person_at_map and pool deployment added to the file's includes. I don't expect any change to game code from this test alone. If the Yes branch turns out not to restore control or reselect the unit, that would be a real defect for the test to expose, and I'd fix it rather than weaken the test.